Wind components go wrong when the wind comes from behind, just past 180 degrees off the runway heading, or from just short of a full turn. The crosswind should be non-negative and symmetric whichever side the wind is on, and the headwind or tailwind label should match the short-way-round angle between runway and wind.

The existing runway cases in the test only cover directions at or inside 180 degrees of the runway: straight behind, straight across and calm. Nothing pins what solveWindComponents returns when the raw difference between wind direction and runway heading is above 180, or when it is negative at any speed above calm. My guess is that the solver uses that raw difference directly. If so, 181 off or 359 off probably gives a negative crosswind, or a crosswind that differs from its mirror case. I need to check the solver itself. The fix I want is to reduce the difference to the short way round, somewhere in 0 to 180, before taking sine and cosine. Taking the absolute value of the sine afterwards would also work, but normalising the angle is clearer and keeps the cosine sign meaningful for the headwind/tailwind decision.

The table should hold 179, 180 and 181 off with runway 0, plus the reversed pair with runway 181 and wind 0, and 359 off, which should read as a 1-degree headwind. At 100 kt these give "100 kt" along the runway and "2 kt" crosswind, or "0 kt" exactly at 180. A check that crosswind is always at least zero should cover every case in the table.